Each version of a sheet arrives as a document that extends the one before it, yet the segmenter workers cut every version from scratch. That repeats all the dictionary work on text that was already cut a moment earlier. We want the cut of a later version to carry on from the earlier cut wherever the text allows. The keywords, starts and token counts must stay exactly those of a whole cut in both cutting modes. The engine test should prove that equality, including on texts that continue one another.

Today the random-text engine test builds a fresh text on every round and calls TEST_BuildDocIndex with only an id and the document. It checks the keyword map and TokenLen against internalSegment. On the engine side, buildSegmentedDocIndex calls internalSegment for every request and walks the segments. Nothing carries over between requests, even though each segmenter worker handles a sheet's versions one after another and each version extends the previous one.

The plan is to give each worker a CutMemo that lives across its batches. buildDocIndex and buildSegmentedDocIndex take that memo as a pointer, and the cut goes through CutEnds, which fills a list of end offsets. Starts then come from the previous end. A null memo falls back to a local memo, so callers without one still get a correct cut. The forward declaration of CutMemo in the header and the signatures there have to follow. I could also cache whole documents by id, but that only pays off on identical text, while a memo of the last cut also helps texts that grow. The benchmark gets a companion that checks continued ends against the whole cuts before it times anything.

The test has to exercise continuation for real. It keeps one memo per engine and keeps the text across rounds, clearing it on about half of them, so about half the texts extend the previous one. It also sometimes appends an ASCII or ideographic comma, since punctuation is probably where a continued cut can resume. It still compares against internalSegment, and I count the rounds where ReusedPieces is positive. In the non-Zem mode I expect more than 30 of the 300 rounds to continue. In Zem mode I assert no count, since reuse may not happen there, but equality must still hold.